Two desktop test files each carry their own routine for copying the build's program folder into a scratch folder with the shipped data files. The copies have drifted: they skip different files and look for the default game.dat and hscore.dat in different places. Tests should all start from one consistent fresh program folder, defined once.

Today fresh_copy takes a QTemporaryDir and fails if it is invalid. It copies everything under SCORVIX_RUNTIME_DIR except a path named exactly "scorvix" or starting with "scorvix-", then replaces game.dat and hscore.dat with the copies from SCORVIX_RUNTIME_DIR "/../defaults/". program_copy, in the other file, takes a path. It skips every top-level file, so both the programs and the build's own data files are left out. It copies only files in subfolders, then takes the two data files from the copied "/defaults/" folder. These are two different ideas of where the defaults live and of what to leave out. At most one can match the real layout, and I still need to check which one does.

I am moving one helper into a shared program_folder.h that both tests include, instead of fixing each copy in place, so the two cannot drift again. It has to work for both callers, one holding a QTemporaryDir and one holding a plain path. It has to keep failing on any copy that does not succeed, and it must never carry the build's own, possibly played-on, game.dat or hscore.dat into the copy. Both test files need their calls updated to the shared helper. A test should pin down two things. The fresh folder has no program binaries. Its game.dat and hscore.dat are byte-for-byte the shipped defaults.